When the main window reopens at its last position on a screen too small for it, it is placed and sized wrongly. It gets a scroll area sized for whatever screen the window currently reports rather than the remembered one. Its position is clamped against the full, unscrolled size, so it ends up pushed against the top-left edge. The clamp also stops one pixel short of the right and bottom edges. The window should reopen where it was left, fitted to that screen. Screenshots should still capture the whole layout.

Today PlaceOnScreen first reads the saved position. It looks for a screen under a point half the window's width in and half the title-bar allowance down. If it finds one, it clamps and moves the window using the window's full size. Only after that does it take this->screen() to decide whether the controls need a scroll area. There are three problems. The clamp runs before any shrinking, so a tall or wide window is clamped to free.left()/free.top() even when its scrolled size would fit where it was left. this->screen() probably still names the screen the window started on rather than the remembered one, so the scroll area can be sized for the wrong monitor. And free.right() - width() is one pixel short, because QRect::right() is the last pixel inside the rect, not one past it.

I'll pick the remembered screen first, probing just kFrameAllowance in from the left edge rather than at width()/2, since half of an oversized window can land beyond that screen. When no remembered screen is found I fall back to this->screen(). I'll size the scroll area from that screen's free area, then clamp with the resulting size, using right() + 1 and bottom() + 1. Moving the scroll decision into its own ScrollWhenLargerThan(QSize) keeps PlaceOnScreen readable and lets me choose the order.

Once the window can be shown through a scroll area, grabbing the window for a screenshot captures only the visible part. The screenshot code needs to grab the scroll area's inner widget when there is one. A test should place the saved position on a smaller screen and check two things: the window lies entirely within that screen's free area, and the screenshot still covers the full layout.